Saving the workspace favourite folders throws away write failures. The error is only logged, the caller cannot report it, and the in-memory list can differ from what was saved. A failed save should reach the caller, and the test should check that the write succeeds.

Right now WriteWorkspaceConfig returns void. It writes workspace.json atomically and, on failure, only logs a warning. Workspace::SetFavoriteFolders updates favorites_ under mu_ first and then writes the file. So a full disk or a missing directory leaves memory showing folders that the next start will not read back. I am making WriteWorkspaceConfig return the Status from the write, still logging the warning so log output stays the same. SetFavoriteFolders will write first, under its own write mutex, and commit to favorites_ only if the write succeeds. That keeps memory and file in agreement and keeps concurrent setters in order.

Callers of both functions need a look, since they now get a Status back. In the repository test I wrap the existing WriteWorkspaceConfig call in ASSERT_TRUE. The file-content check that follows then only runs after a confirmed successful write, which pins down the success case.